The mixing pad in the palette window (window 22) is not fully usable. While the pad is being painted, brush points and the precise cursor are still read as plain window points instead of points inside the pad's drawing area. The pad's mix-only mode still lays down paint. The pad window also has nowhere to keep its area-pick choice, its "drawing" state or the last background colour.

Today calPointWith and drawCursor both carry a pending note and pass the window point through unchanged. So a stroke or colour pick on the pad lands offset by the window's position and the pad rectangle's origin. In the same way, calculateColorAmount never zeroes the amount for mix-only strokes. I want one conversion on _mixer, toPad, that both callers use rather than repeating the offset maths. It does nothing unless the current document is the pad (cd == 0), the pad is either active or being drawn into, and wnd and irf exist. Otherwise it subtracts the palette window's x and y plus the window's Scale times paletteRect's origin.

The separate drawing flag matters because outlines and overlays are drawn into the pad even when no stroke is active. Alongside it go areaPick and backColor, which defaults to mid grey. Saving backColor with the pick mode in the interface state file still waits. A test should check that points stay unchanged when cd is not 0 or both flags are off, and are offset by exactly the window position plus the scaled rectangle origin otherwise. It should also check that colour amount drops to zero only when the pad is active in mode 1.